The editor that loads and saves presets, banks and MIDI settings writes those images with its own private helpers. The header and record layout is therefore known in two places. The image-format code already reads and decodes the images; the editor separately knows how to write them. If the layout changes, the two sides can drift and produce files the plug-in then refuses or misreads. The writing of all three image kinds should sit with the decoding, in one place. The editor should only gather the data to write. The bytes written must stay exactly as they are today.

Today storePresetData, storeBankData and storeMidiData each clear the buffer and return early if there is no host (or, for presets and banks, no programs). Each then calls a file-local writeHeader, which puts the plug-in ID as a word at kImageIdAt and the type byte at kImageTypeAt. The preset and bank paths also call writeRecord, which copies the name and writes each parameter float after it. The bank path steps by sizeof(ProgramRecord) for each of kNumPrograms records. The MIDI path writes one float per parameter at kImageBodyAt, taking each value from getParameter(kNumParams + i). Decoding already lives in the image-format module (recogniseImage, decodeMidiImage and others), so this file holds the only copy of the encoding rules. That is the split I want to remove.

I'll move writeHeader and writeRecord into the image-format source as internal helpers. That module will expose three encoders: encodePresetImage, encodeBankImage and encodeMidiImage. Each takes the image buffer, the ID as uint32_t, and the data to write. The editor then casts getPluginID() once at the call site, where writeHeader used to cast it. For MIDI I considered letting the encoder call back into the host. I prefer a plain float array, so the format module stays independent of the editor. The editor fills a local array of kNumParams from getParameter and passes it in. The byte-order include is no longer needed in the editor, and the header comment should point at state/ImageFormat.h as the owner of layout and coding.

Edge cases are unchanged. The memset to the full image size and the early returns stay in the editor, so a missing host or missing programs still yields an all-zero buffer. The encoders write only the header and the body, never padding, so they rely on the caller having cleared the buffer. Their comment says they fill a whole image, which holds together only because the editor clears it first; a new caller would need to know that. Bank encoding assumes programs holds kNumPrograms records, and the comment on encodeBankImage should say so.

Tests should pin that each encoder's output round-trips through recogniseImage and the matching decoder, with the same ID and type. They should also check that the bytes match the previous output for a known program set in this machine's order. Existing editor tests for saving preset, bank and MIDI files should pass unchanged. An encoder-level test that needs no editor is now possible and worth adding.